Our source files carry no machine-readable licence marker, so tools that scan the tree for licensing cannot tell that the code is BSD-3-Clause. The files also disagree on line wrapping: some statements run far past the usual width while others are broken short, which makes review noisy. Every file, including the reference loops the kernels are checked against, should declare its licence in the standard SPDX form and follow one consistent line-width rule. The behaviour of the code must not change at all.

This file holds the plain column-oriented loops that the fast kernels have to match bit for bit. Its header comment starts directly with a description, with no licence tag. A few loops are packed onto one line that runs well past the width the rest of the project uses. These are the beta scaling in scale, the update of b(i, j) in the column sweep of trsm, and the beta pass in the non-transposed branch of syrk. The cause is simply that no formatter has been applied consistently across the tree.

I put a single SPDX-License-Identifier: BSD-3-Clause comment as the first line, above the existing description, so scanners find it where they look. I keep the prose comment as it is. For wrapping, I follow the same width the formatter applies elsewhere and move those long loop bodies onto their own indented line. The sibling files go the other way in places, joining lines that fit, such as the beta update in gemm_blocked, and refilling the parameter lists of gemm_blocked and ger to the wider width. That confirms this is one uniform rule and not a hand-picked cleanup. Hand-editing only the lines that look ugly would drift again, so the same formatting should cover every file in the change.

Nothing semantic moves. Every expression, condition and loop bound stays exactly the same, and only whitespace and line breaks change. The existing level-2 and level-3 tests that compare kernels against these loops on every instruction-set path should therefore pass unchanged. No new test is needed beyond confirming they still build and agree bit for bit.